When rigctld reports a frequency above about 2.147 GHz, the reading is silently clamped to 2147483647 Hz. The panel then shows and tunes from a frequency the rig is not on, and a step can write a cut value back. Readings should carry the rig's real frequency, so the display can mark it out of range and tuning can refuse such steps instead of acting on a false number.

Right now parseFreq reads the "Frequency" (or "Freq") field as a double and passes it through clampFreq into an std::int32_t. That pins anything at or above the int32 maximum to 2147483647 and rounds everything else. Once the value is cut, the true frequency cannot be recovered. Downstream code cannot tell a rig really at 2147483647 Hz from one at 4.3 GHz, so it cannot mark the readout or refuse a step. I am dropping clampFreq and widening both parseFreq and setFreq to std::int64_t. The real value then reaches RigReading, and the range decision is made where the 32-bit link limit actually matters.

I still need an upper guard so llround stays well defined. I reject values above 1e15 Hz, which is far past any rig and far inside int64. Non-finite, negative and unparsable text still fail. RigReading's freqAHz and freqBHz probably need to become 64-bit as well. The display and tuning paths are changing to show "OVERRANGE" and throw FreqOutOfRange. Tests should check that a 4300000000 Hz reply survives intact and that values over 1e15 are rejected.